A texture GAF file that holds no entries should still load as a texture set: the loader should return a valid set with an entry count of zero, named after the file as usual. Today this case is not pinned down, and an empty file may be rejected or mishandled. That matters because valid but empty archives should not be treated like missing or damaged ones.

GRIB_LoadTextureSet already names a set after its file, gives each entry a cursor and a current frame, and returns nullptr when the file does not exist (the "none.gaf" check). What is not fixed anywhere is what happens with a well-formed GAF that has zero entries. Per-entry arrays of length zero, or a loop that assumes at least one entry, could probably make the loader fail or return null, and that would lump "empty" together with "missing". The answer I want is a real set with entryCount 0 and name "empty". I still need to check the loader's allocation and entry loop for code that assumes a nonzero count.

I'll put the check in the existing naming test instead of writing a new fixture. KitWriteGAF({}) can write an empty archive directly. The test should assert a non-null result, entryCount equal to 0, and the name taken from the file. Cleanup then has to free two sets, so I'll loop over both of them with GRIB_FreeGAF and the delete[] calls. Deleting zero-length or null arrays is harmless either way, so that loop also covers how the empty set is allocated.